The end-to-end test for a clean client quit is flaky on busy machines. Quitting has a 3-second bound on its clean-up. When that bound cuts the restore of the user's proxy settings short, the guard process finishes the job, but a moment later. The test should accept that eventual outcome instead of failing on an immediate check.

Right now, once the client process exits with code 0 and its port is no longer listening, the test checks the outcome straight away. It uses plain QCOMPARE and QVERIFY to require that the client's proxy settings are empty, that the Wi-Fi service matches m_userSettings, and that the ProxySnapshotFile path no longer exists. Only the guards check (guardsOf) already polls with QTRY_COMPARE. If quitting runs into its 3 s bound, the remaining restore is left to the guard. So these immediate checks can run before the guard has finished, and the test fails even though the end state would be correct.

I'll turn those three checks into QTRY forms. The first gets a 10'000 ms timeout, since the guard needs time to notice and act. The others can use the default because by then the first has already waited. The promptCount of 0 should still be a plain QCOMPARE, moved to the end, after everything has settled. That way the test also proves that the guard's completion raised no prompt. I'll add a comment explaining why the waits exist.